Printed trade bills (purchase in, sales out, and their returns) show only the bill total. They do not show the discount, or what the partner owes or is owed once the discount is taken off. Forms and lists in the program show these figures, so the printouts fall short of them. Templates need the discount, the amount due after the discount under the kind's own caption (本单应收, 本单应付 or 本单应退), and the part still open. Bills that the caller assembles and prints should get the same values.

Today preparePrint reads the header row as 主表 and then repeats a fixed set of common columns under Chinese names. BillMoney becomes 单据金额. Nothing derived is added. A template therefore has no way to show BillMoney − NotGetMoney or what is left after GetedMoney. preparePrint2 passes the caller's main dataset through untouched.

I'll compute two new columns, GetPay and NoPay, right after the header row is read. GetPay is BillMoney − NotGetMoney and NoPay is GetPay − GetedMoney. I'll also add 优惠金额 and a caption for GetPay that depends on the kind. I'm adding the columns to the dataset rather than leaving templates to do the arithmetic, because a template expression can't easily handle empty amounts or pick the caption by kind. The computation only runs when BillMoney, NotGetMoney and GetedMoney are all present, so non-trade kinds are unaffected. Empty amounts count as 0. A dataset that already has GetPay is left alone, which lets preparePrint2 reuse the same helper for caller-supplied rows without duplicating them. Kinds without a caption get an empty alias, and the alias loop needs to skip those. The header comment must now describe GetPay, NoPay and the new aliases.

Tests should check a return bill with a discount, covering GetPay, NoPay, 本单应退 and 优惠金额. They should also check a caller dataset with an empty NotGetMoney passed to preparePrint2. The shipped templates and their fixture probably need updating to print these values too.